The capture bookkeeping in the Modbus poller is spread across loose members: two step counters, a pending flag, a status index, and a chunk reader, plus a helper to resume reads. The logic for arming, readiness, resuming, and progress is hard to follow and hard to test. The capture lifecycle should live in one self-contained, testable unit, and polling behaviour should not change.

Today Modbus tracks capture state with m_accelCounter, m_bufferCounter, m_capturePending, m_captureStatusIndex and a CaptureReader. tickReadInputs decides what is due by checking whether the counters are greater than zero. beginCapture restarts the reader unless an interrupted read for the same base is still active. tickCapture bumps the counter up to kCaptureSteps (28), emits progress only for buffers, and resets the counter once the reader goes inactive. checkCaptureStatus clears the pending flag and sets the buffer counter when the ready bit appears at the configured index. These rules are scattered, and only work together because of how the fields happen to interact. So I'm moving all of it into a CaptureSequence with due/begin/next/armAfterTrigger/takeReadyStatus/setStatusIndex/requestAccelerometer. Modbus keeps only the dispatch, the emits and startRead.

The header then only swaps the include and the member, drops beginCapture, and derives kCaptureSteps from CaptureSequence::kSteps so the two cannot drift. Several behaviours must be preserved. A read interrupted by a write resumes where it stopped. The accelerometer takes priority, matching the old order, where the accelerometer was checked first, so due() has to keep that order. Buffer progress is reported, and accelerometer progress is signalled as negative. takeReadyStatus rejects an out-of-range index, a short word vector (size ≤ 11) and an unarmed sequence. Tests should cover these cases, plus the counter reset after the last step.